Decoding device points in spread_points is done one point at a time even on processors that support AVX2. The library should pick the widest point-path kernel the processor offers and use it here. The results must stay bit-for-bit the same as the portable path.

Right now spread_points walks each chunk of up to kChunk points. It fills the offsets with point_offsets, then for every j calls store_raw_point with wrapping_add(base, offsets[j]), the decoded device bytes and the current segment. The segment index wraps at segment_count. All of this is scalar, so an AVX2 processor gets nothing extra. Calibration is gaining a kernel choice made once (calibration_kernel_in_use), and I want decoding to follow that same choice. I read the kernel once per batch, before the loop, not per chunk. A per-chunk read could mix kernels within one batch if a test switches kernels.

Under AVX2, spread_points_avx2 handles a prefix of the chunk and returns how many points it did. It also has to advance segment by reference across those points. The existing scalar loop then finishes the tail starting at j. Keeping the scalar loop as the tail handler means the AVX2 code can skip partial vectors entirely. The edge cases are chunks shorter than a vector and a segment wrap that falls inside a vector. The equivalence tests should run every kernel the processor supports across the batch sizes around 64 and compare bit for bit.